Exporting a label to SVG breaks when the label holds effect objects with surface fills, such as a gradient-filled star. The fill spills past the figure's outline and covers its whole bounding box. The exported SVG should look like the label does in print, with each fill kept inside its figure.

Today the export path renders every label straight into the QSvgGenerator at 72 units per inch. That works for plain shapes. The surface fills of effect objects, though, paint through a clip path, and the SVG writer drops clip paths, so in the SVG the fill covers the object's whole rectangle. Rewriting those objects to paint without clipping would touch every surface type. A simpler route is for the sheet design to report whether any object paints through a clip path, and only then to render the label into a transparent 300 dpi image and draw that image into the SVG. Labels without such objects keep their vectors. The base sheet design answers false. The panel design answers true if any label object has a complex surface, and the export code checks this before choosing a path.

The image needs a minimum size of one pixel per side, and the export needs a memory-failure message for when the image cannot be allocated. A test should export a gradient star, check that the SVG contains an image, and then rasterise it. After rasterising, a corner of the star's bounding box outside its points should be transparent and its middle should be painted.